Card margins read from the profile are used exactly as written. The page origin reads fixed character positions, so a hand-edited value like "1.5" prints at 1.05 inch, and text the margin boxes would reject still gets through. Margins loaded at start-up should come out in normal form, or fall back to the default, with no message shown.

Right now LoadSettings copies the "Top" and "Left" strings from the margins section straight into settings.marginTop and settings.marginLeft, with "0.00" and "0.20" as defaults. Whatever a user wrote into the profile by hand reaches the layout unchanged. The page origin reads characters at fixed positions, so "1.5" is taken as 1.05 inch, and a value the dialog's margin boxes would never accept ends up used anyway. I'll route both reads through one small helper in the anonymous namespace. It fetches the string and passes it to NormalizeInchTextQuietly from layout/InchText.h. If that fails, the helper returns the fallback. The check must be the quiet variant, because start-up is no place for a message box, while the dialog still reports errors loudly on focus loss.

The dialog's focus-loss handling is changing alongside this, and the test helper that answers message boxes serves that. Here, the tests should pin down a few cases: "1.5" loads as its normalized form, garbage and out-of-range text load as "0.00" or "0.20", and a missing key still yields the default.